Several runtime modules each keep their own hand-rolled growable array on the platform heap: the collector's work list and scratch arrays, the fixed-buffer node tracker, the resource instance table, the lexer's value buffer and the rooted-cell guard. Each is a separate pointer, count and capacity with its own doubling and realloc code, and each starts from its own first size. This repetition invites small inconsistencies and makes it hard to confirm that memory is returned. I want one shared, tested platform-heap array used everywhere, with the same growth and release behaviour, so every block is accounted for.

Right now every one of these sites copies the same pattern. There is a pointer, a count and a capacity. When count reaches capacity, the site picks either twice the capacity or a starting size such as 64 or 4096, then calls heap_realloc. The collector already has a templated ScratchArray with reserve, push and a trimming step, and it starts from 1024. The lexer grows its value buffer by hand and checks the doubled size against 0x7FFFFFF. The resource table calls heap_realloc to double, then chains the new half onto its free list. The cause is simply that no shared type existed, so each module grew its own.

I plan to lift ScratchArray into the array header as a general HeapArray template whose first capacity is a template parameter. That lets the collector keep 4096 for g_work, the fixed-node tracker keep 64, and the lexer use kValueBufferCells. A capacity of zero means no block at all, so a global can start empty with no allocation until its first push. I'm putting it next to the raw rooted arrays because those hold cells on the data stack and are collected. This array sits on the platform heap and is never scanned, and callers mark its contents themselves, as lexer_gc_mark does. The API stays close to ScratchArray: push, pop, reserve, resize, clear, release, remove_unordered and trim. Then each call site turns into one-liners. untrack_fixed uses remove_unordered, resource_capacity reads the count after a resize, and RootedCells wraps a HeapArray.

There are some edge cases to get right. reserve has to jump straight to the first doubling that holds the request, not just one step. remove_unordered on the last index must simply drop it. clear keeps the memory. release gives the block back and zeroes items, count and capacity. trim never goes below the first capacity, and it gives back memory only when a quarter of the capacity is still more than the use. The lexer keeps its own limit check, and each caller still needs its own rooting.

The tests should check several things. Growth from the first capacity should go 4, 8, 16, 32, 64 with every element kept, using exactly one heap block, and heap_block_count should go back to where it started after release. reserve(200) should land on 256. The remove_unordered ordering, the results of pop, resize and clear, and the capacity left after clear should all be checked. For trim, at a capacity of 128, trim(32) should keep the block and trim(31) should free it completely.